When the same tag title is created separately on two devices, sync ends up with two tags that share one title. Titles must be unique, so one of them cannot be stored. Neither can simply be dropped, because tasks are linked to each. The two tags should become one: every task keeps its tag, no task ends up linked twice, and the extra tag is deleted both locally and on the server.

The tag provider can delete a tag and delete all of a tag's todo-tag links, but it has no way to fold one tag into another. Deleting the duplicate would strip the tag from its tasks. I plan to add a provider method that first collects the task ids already linked to the surviving tag. It then walks the duplicate's links. A link whose task is already covered is deleted through `deleteTodoTags`. Any other link is repointed to `intoTagIndexId`, passed through `applyEditBookkeeping` and updated. Tracking ids in the set also guards against the duplicate itself linking one task twice. If anything moved, I start both the add and the update sync tasks for todo-tags, probably because some moved links have never reached the server.

Next the duplicate tag goes. A `syncState` of 0 probably means the server never saw the tag, so I delete the row outright. Otherwise I keep a deleted row for sync: as it is when already at -1, or through `markedDeleted`. Titles are unique in every sync state, so that row must give up its title. I replace it with a control character plus the MD5 of its key, which no user-visible tag can have. A test should cover a task linked to both tags, each sync state, and storing the surviving tag under the freed title. The sync code that detects the title clash still needs a look so it calls this method.